Replacing a file safely takes several steps: resolve the target, start, write, finish. Today every caller has to carry the resolved target, the in-progress replacement and a separate message buffer side by side, and pass all three through each step. The seal and export commands each repeat this setup. It is easy to warn from the wrong buffer or lose a failure's text. One replacement should be a single thing that knows its resolved path and folder and holds the reason it failed. Then callers pass one object and report its message, and their user-visible messages stay the same.

Right now `resolve_replace_target` fills a `ReplaceTarget`, which holds the path, the open folder, the name and the stat. `start_replacing` then takes that target plus a separate `ReplacedFile`. Every step, from `start_replacing` through `write_replacing` and `finish_replacing`, also takes a `char (&why)[REPLACE_TROUBLE_SIZE]` that it fills on failure. In the seal code `run_seal` owns the target and one `why` buffer. `seal_file` declares a second `why` and the `ReplacedFile`, and the local helpers `copy_range` and `recheck_sealed` take the buffer too. `copy_range` even reaches through `file->target->path` to name the file in its message. The export command has the same pattern with a buffer called `trouble`.

The need is simple. These three things always travel together and describe one replacement, so they should be one object. I will fold the target's fields and the message buffer into `ReplacedFile`. Then `resolve_replace_target`, `start_replacing`, `write_replacing`, `finish_replacing`, `give_up` and `follow_link` each take the file with no separate target or buffer. In this file `run_seal` declares one `ReplacedFile`, resolves into it, and hands its address to `seal_file`. `seal_file` runs the same chain of steps and warns with `file->why`. `copy_range` and `recheck_sealed` write into `file->why`, and the "cannot be read again" message uses `file->path` directly.

There is another option: keep `ReplaceTarget` and add the buffer to it, or have `ReplacedFile` point to a target as it does now. That still leaves two objects whose lifetimes callers must line up. In export the target would be declared early and the file only in the else branch. One flat object declared once at the top is simpler. Its message buffer then exists for the resolve failure as well as for the later steps.

Some edge cases need care. `resolve_replace_target` clears `why` on entry, so a file that resolves cleanly starts with an empty message. I still need to look at `start_replacing` to make sure it no longer resets the whole struct, because that would wipe the path and folder that resolution filled in. Before, it filled a fresh `ReplacedFile`; now the struct is already populated. `recheck_sealed` calls `abandon_replacing` before it writes its message, and `copy_range` writes its message first. `abandon_replacing` probably leaves `why` alone, but I should confirm that so neither order loses the text. `give_up` keeps its rule of formatting the message before clean-up, since clean-up can change errno. In `follow_link` the folder handle that is swapped for "/" on an absolute link now lives on the file. It is the same handle that replacing later writes into.

Beyond this file, the header that declares `ReplacedFile` and the replace functions has to change, along with the resolution code and the export command. Export now warns with `file.why` ("; nothing was written" on a resolve failure) and passes `file.path` to `note_written`. I also need to search for any other callers of these functions that still pass a buffer or a `ReplaceTarget`.

Tests should check that no user-visible text changes. That covers seal refusing a non-regular file or a path that is too long, seal reporting that the file cannot be read again when it shrinks mid-copy, and the message when the sealed file fails the recheck. Export should still report a resolve failure with "; nothing was written" and note the resolved path after following a link. A successful seal should keep the original mode and leave no temporary file behind.